When the encoder picks its normal mode automatically, it can choose the border-corrected mode on closed, creased low-poly meshes such as a cube. That mode replaces the file's normals with estimates that are visibly wrong. The automatic choice should only accept a mode whose decoded normals stay within the octahedral grid's precision.

Today, when choose_normal_mode is on, the encoder writes the normals in differential mode and, where positions with at least three components exist, also in estimated and border-corrected modes, and keeps whichever comes out smallest. On a closed mesh there is no border, so the border-corrected mode keeps the position estimate at every corner. That estimate leans towards the faces with more triangles, and on a creased cube it can be far off. Size alone cannot catch this, so the choice needs a fidelity bound. The natural bound is the grid's own error: half a cell diagonal, stretched by about 2 where the octahedron meets the sphere at a slant. The tests already have this as normal_tolerance (1.5/unit plus a small epsilon).

I'll make it public as normal_precision(unit) next to normal_unit_for_bits, and have the tests call it. I'll also reword the choose_normal_mode comment. pick_normal_mode should consider the border mode only when every decoded normal stays within that bound. That means it needs the input directions, so they must be reordered along with the pairs. Tests should pin two things. On a creased cube, the default choice, fast or not, is never border_corrected and its worst error stays within the bound. The chosen size should only be compared against pinned modes that are themselves faithful.